When a MySQL date or datetime has only some of its parts zero, for example "2024-00-15" or "2024-02-00 10:00:00", the loader treats it exactly like the zero date and writes NULL into SQL Server. The known parts are lost with no warning. Only the all-zero date should load as NULL. A partly zero date should make its row fail, so the row ends up in the bad-row file and is counted, and the run finishes as "Partly" instead of "Success".

Right now `parseDate` returns an invalid `QDate` for anything it cannot turn into a real date. Its own comment says the zero date and other invalid dates read as null. Both `dateTimeValue` and the `ftDate` branch pass an invalid date on as an empty `QVariant`. That lumps "0000-00-00", which MySQL uses for no value, together with dates where only the month or day is zero. Those dates carry real information that SQL Server simply cannot store. I could teach `parseDate` to tell the two apart, but it returns a `QDate` and has no way to carry the text. I would rather leave it alone and add one small helper that both callers use when the date is invalid. The helper returns NULL when the first ten bytes are exactly "0000-00-00", which covers the zero datetime with a time part. Otherwise it returns the trimmed text as a string. The destination should then refuse that string for a date or datetime2 column, and the row gets rejected and written out with its original text. I still need to check that the bulk and row paths really reject a string there and do not coerce it.

The test should load one good row, one row with a zero month, one with a zero day in the datetime, and one all-zero row, using every strategy. It should expect status "Partly", ids 1 and 4 in the destination, and both partial dates present in the bad-row CSV.